Linked tables are found and cached by path text that has been run through UTF-8 conversion. On systems where file names hold bytes that are not valid UTF-8, that conversion can change the name. The catalog then opens the wrong file or fails to find the right one.

The cache is also keyed by spelling. Two links that reach the same file by different paths open it twice. Nothing can tell which files a request has actually read, so the program cannot refuse to write its output over the database or over one of its linked sources.

Paths should name exactly the file the user named. Each source file should be opened once, and the full set of files read should be available.

Today `Catalog::linked_catalog` takes the stored database path, swaps backslashes for slashes, and builds a filesystem path from `text::utf16_to_utf8`. It does the same with this file's own path to look beside it. The chosen path is then turned back into UTF-16 with `utf8_to_utf16(chosen.string())`. That string is both the key into `linked_` and the name handed to `Catalog::open`. Non-UTF-8 bytes do not survive that round trip. The key is also just text, so `a/../x.mdb` and `x.mdb` get separate catalogs.

I'll switch the path conversions to the native-path helpers, `files::native_path` and `files::text_from_native`, which keep such bytes intact. The header changes `linked_` to a map keyed by `files::FileIdentity`. Before opening, I look up `files::identity_of(chosen)`. If that returns nothing, I skip the cache and fall through to the depth check and the open. After opening, I store the catalog under `catalog->file().identity()`, so the key comes from the file actually opened, not from a spelling. I keep the loop guard (`link_depth_ >= max_link_depth`) as it is, because identity-keyed caching alone does not stop cycles in a chain that is still being built.

I also add `files_read()`. It returns this file's identity followed by every linked catalog's `files_read()`, with duplicates removed by a linear `std::find`. The lists are small, so that is fine. It only covers links opened so far, which matches what the front end needs. `qz_cls_odbc_access::files_read` also adds the identity of the named database path, so a database that failed to open still counts. The front end then refuses to write its output onto any of these files, whatever the spelling. The include of `code_page.hpp` is no longer needed here.

Tests should cover several cases:
- A linked source whose name has invalid UTF-8 bytes opens correctly.
- Two links spelling the same file differently produce one cached catalog.
- `files_read` lists each file once, nested links included.
- Output aimed at the database or at a linked source, through another spelling, is refused with the path/file access error.